Across the filter-host tests and benchmarks, the result of setting up a document and the status of host calls such as Finish are thrown away. A teardown that quietly fails, or a document that never gets set up, can leave static plugin state dirty for the next test. It can also let a test pass against the wrong setup. Every such setup step and call should be checked, so a failure shows up where it happens and does not get lost.

In the ReplayRun fixture, TearDown calls host.Call(PluginMain, klpSelectorFinish) and drops the returned status. FailuresLeaveTheDocument does the same with wide.SetDocument(klpModeGray, 70000, 2, false) and with the final Finish on wide. WriterOfTheComposedImage ends with a Finish through hosttest::ObjectEntry::Entry whose result nothing looks at. If Finish fails, the plugin's static object may not be reset, and later tests then run on leftover state with no clue why. If SetDocument fails on the very wide 70000-pixel document, the later klpResBadParameters expectation could pass for the wrong reason. It could pass because the document was never set up, not because the rectangle is too wide.

I wrap each Finish in ASSERT_EQ(..., 0) and each SetDocument in ASSERT_TRUE, so a failed step stops the test there and is reported. ASSERT in TearDown is fine in gtest, but it returns early. A failed Finish would then skip KLF_SetPluginFolderOverride(nullptr), and the next test may still see the override. That is acceptable here, since the suite has already failed loudly. The sibling test files get the same treatment, and so do the KLP_FileRef SetPath calls, checked against klpNoErr. In constructors, ASSERT cannot be used because those are not void functions, so EXPECT is used there and in the benchmark. The benchmark's Start and RunFilter close the dialog without applying, so they are checked against klpResUserCanceled instead of 0.